When an instrument streams from disk, every streaming voice's buffer is sized for stereo frames, even when every zone in the instrument is mono. Large polyphony then reserves about twice the memory it needs, and an instrument can fail the memory budget for no real reason. The stream buffers should be only as wide as the widest zone actually loaded. Stereo should be used only when some zone is stereo.

Today applyStoredPairs builds the voice pool as soon as the header pairs are applied. It reserves MVoicePool::bytesFor for a format made of polyphony, disk streaming, sample width and preload frames, then calls createVoices, or deleteVoices if the budget is exceeded. At that point no group or zone has been read, so nobody can know whether any zone is stereo. The streaming voices are therefore sized for two channels. The fix is to move pool construction after readGroups. applyStoredPairs then only drops the old pool. A new step in the loader scans every group's zones for one that is not mono, picks one or two stream channels, reserves bytes for the instrument's voiceFormat with that width, and creates the voices. loadFromFile calls it after readGroups and before the overBudget check, so a pool that doesn't fit is still counted and reported as a failure.

Elsewhere, MVoicePool::Format gains a stream channel count that defaults to 2, so other callers keep their current behaviour. bytesFor and MDSVoice take that count, and createVoices accepts it. An instrument with no zones ends up with mono buffers, which seems fine because nothing streams. The budget test for a large streaming pool of mono zones should now expect half the bytes. A new test should load all-mono and mixed mono/stereo instruments and check each streaming voice's buffer channel count.